Fonts used only inside form XObjects, annotation appearances, or the interactive form's default resources are not reported, and text drawn through them is not extracted. They should be found and listed along with where each one was found. A font that no page references should show no page number.

Today a FontVisit is serialized by PutVisit and read back by GetVisit as page, resourceName, objectNumber, generation, subtype and baseFont. Nothing records where the font was reached from. Once the walk also descends into forms, annotation appearances and the AcroForm default resources, the page number alone cannot tell a page's own resource from a nested stamp. It also has nothing to say for a font that no page lists. So FontVisit carries a `where` text, and the JSON output gains a "place" field. There, page is printed as null when it is not positive.

The reader and writer have to stay in lock-step. I write `where` right after `page` and read it back in the same spot. Any stored data in the old layout would then misparse, so that probably needs a look. Tests should use a PDF with fonts in forms and in annotation appearances. They should check that the default-resources font is listed with no page, and that pdftotext-style extraction returns the nested letterhead, stamp and appearance text.